The window's start-up in RunWindow still reports failure the old way: SdlBackend::Create and StartReadingAids each fill in a std::string error passed by reference and signal failure with a null pointer or false. Other factories now return a value that carries either the result or the error. These two should report their errors the same way, so a caller cannot read a stale or empty message, and the printed messages and exit codes should stay as they are.

In RunWindow one std::string error is shared by two calls. SdlBackend::Create(line.scale, error) fills it and returns nullptr on failure, and StartReadingAids(reader, reading, error) fills it and returns false. The variable is shared, but the first call fills it only when it fails, and then RunWindow returns before the second call. Nothing ties the message to the failure either. I am changing Create to return ErrorOr<std::unique_ptr<SdlBackend>, std::string> and StartReadingAids to return ErrorOr<void, std::string>. That matches MixerPlayer::Create, AudioModule::Load and TextFeed::Listen. I am not keeping the out-parameter beside a new return value, because that would leave two ways to learn one outcome.

At the call site I check created, print created.error() with the same "cannot open a window" message, and return EXIT_NO_WINDOW. Then I take the pointer with release_value() so that Platform still gets *backend. StartReadingAids becomes a scoped if-init that prints started.error() and returns EXIT_USAGE. Inside StartReadingAids, text_out.Open now yields a SystemError, so I turn it into a string that names the file and the description. Both error branches of Create have to return strings, including the one for the offscreen, dummy or evdev driver, which calls SDL_Quit before returning. The window tests that call Create and StartReadingAids need updating. They should assert on the ErrorOr and stream its error().